The simulated coordinator's canned API answers should be the data files under data/, served exactly as they are. Today they are documents built once in code, so they can drift from the files. A test should be able to compare each response body with its file and find them identical, with nothing added and nothing lost.

Right now the virtualapi accessors return const std::string references, or null pointers for the per-id lookups. The round tripper dereferences those pointers and hands the string to ok, which takes a std::string by value and moves it into the response body. I'm changing virtualapi so the listing and snapshot repositories come back as std::string_view. DeploymentDocument and ContainerSet will return std::optional<std::string_view> and take string_view ids, so the content can be compiled in from data/ as bytes instead of being assembled into owned strings. That means ok has to accept a std::string_view and copy it into response.body. In RoundTrip the lookups change from auto* to auto: the optional tests false for an unknown id, and *doc yields the view. A request that matches neither lookup still falls through to the request_url echo.

The calls that pass oneMember results should still compile, since a std::string converts to a string_view and the copy happens inside ok before the temporary dies. The test I want reads each data file in binary and compares it to the body returned for the deployment listing, both deployment documents, the snapshot repositories and the three container sets. It also asserts that no file is empty.